When a clip ends, the final frame set the Korvo readers (IMX and VC3) deliver gets only the cadence's sample count for each audio track. Any audio still held beyond that count is dropped, so the tail of every track is cut short. The last set should carry all the samples a track still holds, while earlier sets keep following the cadence.

Today BuildAudioFrame in the IMX reader asks each track's TakeFrame for _nCadence[_nCadenceIndex] samples, and the VC3 reader's BuildFrameSet does the same with a local want. A track can hold more than that count, and GetCarried reports how much. Whatever exceeds the cadence never goes out once the last set has been built. The reader has no way of knowing a set is the last, so it needs to be told. I'll give the reader base a SetLastSet override that sets _bLastSet, reset the flag in Open, and route both readers through one WantedSamples helper. The helper returns the cadence count normally, and on the last set the larger of that count and the track's carried samples. Using max keeps the cadence as a floor, so a short or empty track still yields a whole, silence-padded frame.

SetLastSet is an override, so the interface it overrides and whoever calls it near the end still need checking. A test should confirm that cadence counts hold before the last set, that the last set's frame size equals the carried samples when those exceed the cadence, and that reopening the reader clears the flag.